The fuzz targets that test and extract archives each repeat the same test-then-extract loop, and they clear the sandbox only at the start of each input. An input therefore leaves files and heap behind. The fuzzer treats that leftover memory as a possible leak and spends extra runs checking it. Each input should clean up after itself, and the shared test/extract step should be written once.

This fuzz target, the multi-volume one, ends the same way as the single-archive target. It loops over the commands 'T' and 'X'. For each one it calls ResetErrorState, fills an ExtractOptions through the local Options helper, and runs Extractor::ExtractAll. It calls box.Clear() only on entry. Whatever the sandbox holds after an input therefore stays alive until the next input starts, and the fuzzer's leak check sees that as an input that allocates more than it frees.

I will make the clearing scoped: a guard object in FuzzSandbox clears on construction and again on destruction, so every return path cleans up. I will also move the duplicated T/X loop into a shared helper in fuzz_extract.h. Each target passes it a lambda that sets options for the command, because the option setup differs per target, using first here and archive in the other. The helper also takes size, probably to scale limits to the input.

The single-archive target checks the sandbox contents before returning. That check must still run before the guard's destructor, and it does, because the guard clears only on construction and at scope exit. A test should show that no allocation outlives an input and that the 'T' then 'X' order is kept.